The news panel misbehaves in several ways. Viewing a page source such as the lottery results dumps its saved page as raw markup into the text area. Viewing a source with nothing saved leaves the previous source's text on screen, where it reads as this source's. A successful reply that holds no rates, such as an error page, a mis-encoded or truncated document, or an empty feed, does not clearly fail and name the address. A very long reply is shown and cached whole. Each of these should be handled sensibly, and the workflow tests should pin that behaviour down.

Today `RunNewsSource` picks the text area whenever the source is a text source or the mode is View. So a page source in view mode has its cached page, which is its HTML as last fetched, pushed into the text area as plain lines. The fix is to key the area on the source alone. A page source in view mode then goes to the page area, and its kept page needs a way to get there. The outputs interface gains `ShowSavedPage(page, address)`, and the recording fake has to implement it. The fake logs "no saved page" when the page is empty and "saved page <address>" otherwise, and it keeps the page so a test can compare it. For the lottery source the test expects the page joined by newlines and the express.shtml address, with no session calls at all.

The empty-cache case in view mode currently shows the message and releases the group without touching the lines. Whatever another source left stays visible. The existing test even asserts that "text shown before" survives a failed read. I want the lines cleared before the message. The NoCache expectation then gains a "lines" event and an empty `lines`, and the unwritable-cache test flips from "kept" to "empty". That old comment about keeping the text was describing the bug.

For downloads, `Download` runs the format's rule and turns its entries into lines. When the rule finds nothing, the result is an empty list. I am not sure the rest of `Download` treats that as a failure that names the address, so that needs a look. What I want is this: a 200 reply from which nothing is built counts as `FetchFailed`, and the status carries `FetchFailedText(NothingBuiltReason(address))`. Shown lines and the cache file stay untouched. A data-driven test covers an NBU HTML error page and NBU XML in a different encoding than declared. It also covers a CBR reply cut off partway through its first `<NumCode>` tag, a CBR HTML page, an empty NBK page, and an NBK RSS feed with no items. The test sets the format per source through settings, computes the address with `RequestAddress`, and checks that the status text contains it.

Long text gets bounds in a shared `NewsText` unit. It has a per-line limit and a total limit, a note for a cut line (`LineCutNote(removed)`, of the form "[... … were left out]"), and a note for the whole text being cut (`TextCutNote`). I put this in one place, not in the cache writer alone, because a cache written before the bound existed, or edited by hand, must also be cut on its way to the screen. `longCacheIsBoundedInView` covers that with a line of 250,000 'Ж' characters.

The download test uses the ezhe source. Its cases are one 300,000-character line, three over-long lines mixed with a short one, many short lines adding up to megabytes, and many long lines together. Every shown line must fit the line bound, and the sum of line lengths plus one per line must fit the total. When the text is cut as a whole, the last line is the text-cut note. Otherwise the attribution ("Ответственный редактор - ") must still end the text, so cutting happens per line before the footer is lost. What is cached must round-trip to exactly what is shown. A second workflow built over the same cache in view mode must show the same lines.

The session interface also gains `Abort`, probably for the panel's new stop button. The fake session just records "abort". The test file needs the `NewsText` header for the bounds and notes.